Inside a transaction on the PostgreSQL connection, the driver currently treats every statement the same. It cannot tell a plain query from a statement that writes rows, takes locks or changes the schema. The connection needs that distinction for three things. First, a transaction that has only read so far, for example by taking a sequence key, should not need the same protection as one that has written. Second, queries and row writes should be kept prepared. Third, prepared statements should be dropped after DDL. Throughout, a failing statement must still undo only itself.

Today `toPostgres` fills in the rewritten text, the upper-case verb, bind uses, position mapping and the returned identity, and nothing else. The connection is getting pipelining, fixed prepared BEGIN/SAVEPOINT/RELEASE/COMMIT statements, a deferred BEGIN and a prepared-statement cache. To use these it needs per-statement facts that only the token stream can give cheaply. The translator already has the tokens, so that is where I classify, and I expose the results as plain booleans on `PostgresStatement`.

For "only reads" I use an allowlist rather than a denylist. The first word must be SELECT. Any FOR (row locks) or INTO (SELECT INTO creates a table) rules the statement out. Any word or quoted name followed, after `nextSolid`, by an opening parenthesis rules it out unless the word is a known harmless function or a keyword that simply precedes a subquery or list, such as IN, EXISTS or FROM. Nextval and currval count as harmless because a rollback never returns sequence values, so undoing the transaction loses nothing there. WITH is deliberately not counted, because a CTE can hold writes. The check is conservative: a type such as NUMERIC( or an unlisted function makes a query count as not read-only. That only costs a round trip, never correctness. I should check that `isWord` compares case-insensitively against the upper-case list.

"Preparable" covers SELECT, INSERT, UPDATE, DELETE and WITH. "changesSchema" covers CREATE, ALTER, DROP, TRUNCATE, RENAME and COMMENT, so the connection can probably drop its cached statements afterwards. The header gets the declaration and the new fields. A test should pin down that a key taken with nextval, followed by a failing insert and then a good one, leaves currval unchanged, commits one row, and that the sequence keeps advancing past the key.